When a stretch of the stream holds one side talking and the other side's chunks are mostly silence, the speaker label can go to the wrong side. Silent chunks from the last source heard fill the time and outweigh the side whose audio actually has sound. Attribution should favour the source whose chunks carry sound, and fall back to raw byte counts only when none do. This matters most now that finished turns are split by speaker.

StreamAudioLog::sourceOf walks the entries that overlap the byte range from fromMs to toMs. It adds each overlap into a per-source array called heard and returns the source with the largest total. The trouble is that a silent chunk is tagged with whichever source was heard last. So a long quiet stretch, still tagged as the previous speaker, can outweigh the shorter stretch where the other side is really talking. Word-level splitting of finished turns probably asks about short word spans that sit right at the change of speaker, and that makes the skew worse.

I will keep the heard totals. I will also keep a second array, sounded, that only counts overlap from chunks where AudioActivity::hasAudioActivity is true. If any source has sounded bytes, the pick is made from sounded; otherwise it falls back to heard, so a span that is silent throughout still gets the nearby source. The nullopt result when nothing overlaps stays as it is. I prefer this to simply dropping silent chunks, because dropping them would return nothing for quiet spans the caller still needs labelled. Tests should pin down a span made mostly of one source's silence next to the other source's sound, an all-silent span, and a span with no overlap.